The login dialog shortens long database names by counting bytes, not characters. A Cyrillic or other non-ASCII path gets shortened while it is still short enough to show whole, and the cut can land inside a multi-byte letter, leaving broken text. Names should be measured and cut by character.

ShortDBNameForLogin appears to measure the name in bytes and slice it with byte offsets. That works for ASCII: a 46-character name keeps its first ten and last 33 characters around "...", and 45 or fewer stay whole. With UTF-8 each Cyrillic letter takes two bytes, so 45 letters (90 bytes) count as too long. The head and tail cuts can then split a letter. The fix is to count characters and turn character counts into byte offsets before slicing.

UTF-8 counting already exists. sysutils_impl declares Utf8Length and Utf8Prefix internally, and the filter-expression code keeps its own int-returning Utf8Length. Rather than write a third copy in the dialog, I will declare both helpers publicly next to the other SysUtils text functions, with a SysUtils test for 1- to 4-byte characters. I will then drop the filter copy, casting its size_t result back to int, and remove the internal declarations. The dialog test should check that 45 'ж' stay whole. A 55-character mixed path like "/базы/…/учёт.fdb" should keep "/базы/xxxx" and 24 x's plus "/учёт.fdb", with every letter intact.